The PropertyBag constructor that lowers saved property names is hard to follow. It nests a second loop inside the first and reuses the same iterator, then returns from the middle. I'd like it rewritten so it reads plainly, with exactly the same resulting values.

Right now the constructor copies `saved` into `m_values` and scans the keys. At the first key that is not lower-case, it clears `m_values`, resets that same iterator `it` to the start, reinserts every entry under `keyOf(key)`, and returns. The result is correct, but reusing the outer iterator inside a nested loop reads like a bug. The early return buried in the middle also hides the common case, where nothing needs to change. I'll move the "are all names already lower" check into a small helper next to `keyOf`. The constructor then becomes a guard (return if all names are lower) followed by one plain rebuild loop. I'm keeping the cheap path of sharing `saved` as-is, rather than always rebuilding, because reading a form looks up every property of every control.

The behaviour must not change. An empty bag counts as all lower and is kept as-is. Mixed-case keys are lowered. If two keys become equal once lowered, the later one inserted wins, just as before. Tests should cover an all-lower bag, a mixed-case bag and an empty bag, and check `contains` lookups after each.